Before every decode, all freed heap is handed back to the system. The next picture's buffers then have to be faulted in again, which costs time in batches of many pictures. Keep a sensible amount of freed heap for reuse. Still return it when a large amount has built up, so the decoder's memory check against the program limit stays fair.

Right now ofDecodeImageFileInDecoder calls malloc_trim(0) on every call, before it reads residentBytes() and compares the result with limits.programBytes. The trim exists so that freed picture buffers held by the heap are not counted against the decoder. But it also throws away memory the next picture would reuse at once, and each fresh multi-megapixel buffer then costs page faults. The resample scratch buffer is already kept between calls for the same reason. I'll trim only when mallinfo2().fordblks exceeds a fixed allowance of 256 MiB, roughly what a 24-megapixel picture's pipeline uses. Small batches then keep their heap, and a large pile of free memory is still returned before the check. The price is that up to that allowance of free heap can count toward `held`. So with a tight programBytes, decodes might be refused earlier than before. That needs a look.

The resample scratch buffer becomes releasable through ofReleaseResampleScratch(). Callers that want memory back probably need wiring to call it. A test should pin two things: a run of same-sized pictures does not trim between decodes, and once the free heap passes the allowance, trimming happens and the resident figure drops before the limit check.